When a batch of rows is inserted, each key is fetched from the sequence with its own statement, so a batch of N rows costs N round trips. We want to reserve all of a batch's keys in one call, in ascending order, on every engine we support.

Today the session utilities only offer ProximoSequencial, which runs one statement and returns a single value as a double. Anything that needs keys for many rows has to call it in a loop. I'll declare a companion that takes the sequence and a quantity and returns a QList<qint64>. That needs QList in the header. Integer keys avoid the double return of the single-value call. Each engine's dialect gets its own statement. The SQLite-style table sequence bumps VALOR by :QUANTIDADE in one UPDATE ... RETURNING and yields only the new top. The implementation probably has to rebuild the range below it. PostgreSQL returns one nextval row per generate_series element, and the implementation should sort these rather than trust row order.

The edge cases are a quantity of zero or less, which should probably return an empty list without running any statement, and a quantity of one, which should agree with ProximoSequencial. A test should pin down that N values come back ascending and distinct. On the table sequence the values should be contiguous. A following single call should continue past the batch on both engines.